The PulseAudio daemon tests play a generated 1 kHz sine tone file that lasts only 10 seconds. On a loaded machine, a test that plays it can outlast the tone and then fail for no real reason. The tone needs to run longer than any test that uses it.

The `DemonPulse` fixture writes `ton.raw` under the test directory: a 1 kHz sine at half amplitude, s16le stereo, at 48 000 Hz, for 480 000 frames, which is 10 s. A test that plays it while checking that playback keeps going can run slower when the machine is busy. If it runs past 10 s, the source runs dry and the test fails even though the code under test is fine. I don't want the tests to depend on how fast they happen to run, so I'm making the tone 30 s long, written as `30 * 48'000` frames so the length is plain to read. The comment will say why the margin exists. I'm not adding looping or refilling, because a longer tone is simpler and the file costs almost nothing.

The extra size is about 3.8 MB per fixture setup. That's acceptable, but it's still worth checking how many tests build this fixture. I also need to check that no test relies on the tone ending at 10 s, for example one that waits for end of stream. The ALSA output test moves into its own `DemonPulseAlsa` fixture, probably so that a filter on `DemonPulse*` can select all the daemon tests together.